The bezel ring on the tachometer and manifold dials doesn't read as turned metal the way it should. Its grey drifts continuously with bearing, so there are no steady dark, mid and light stretches at the top and bottom, diagonals and sides. The profile across the ring also swings too much over the visible surface. The ring should hold even bands near those directions and show fine concentric turning grooves.

Today BezelDescription gives three base greys, a profile keyed by fraction from the inner edge (0) to the outer edge (1), and a grainSeed. bezelGrey maps bearing through sin² raised to a power chosen so the diagonal hits greyDiagonals. That means the grey never holds still except at the extremes. I want each of the three greys to stay even within some degrees of its direction and ease between them. So the description needs an evenWithin angle in degrees. The profile should switch to pixels out from the inner edge, because the shading features (shadow, lip, flat surface, rim) are pixel-sized and should not scale with ring width. The profile also needs to stay nearly flat over the middle.

The grain seed becomes explicit groove parameters: a depth as a brightness fraction, a pitch in pixels between random knots, and a seed. Both dial definitions and the drawing code need updating to match. The ease span is 45 minus twice evenWithin, so evenWithin must stay below 22.5 degrees. Tests should probably check that each stretch's pixels keep to their own band of greys.